`typorama --remove` has three problems. It works out which files belong to the catalogue from the text of each list entry. A font whose name contains the entry separator can therefore make that text point at a different file. Now that `--list` escapes control characters in names and paths, a path copied from its output no longer matches the real file and is refused. When a file cannot be deleted, the message says the font already left the font table, which is wrong and gives no reason. I want `--remove` to take paths as `--list` prints them or as the file is named, and to report failures truthfully.

Today `catalogueFiles` builds the set of removable files by splitting each entry text with `splitCatalogueEntry` and taking the second field. That text is just the name joined to the path by a separator. If a font's name contains that separator, the boundary moves, and the catalogue set can hold a path that no font really has. The list now keeps each item's name and file apart, so I read the path with `ItemPath(i)`. The catalogue include then gives way to the list-escaping header.

`--list` now writes names and paths through `escapeListField`. A backslash, tab, newline or carriage return becomes a two-character escape, and other control characters become `\xHH`. A user who copies a path from that output and passes it to `--remove` gives us the escaped form, and `absoluteClean` of that is not in the catalogue. I first try the argument exactly as given. Only if that misses do I run `unescapeListField` on its bytes and try the decoded path. Trying the raw form first matters: a real file whose name contains a literal backslash must still be found under its own name. If unescaping fails because the escape is malformed, the path stays as given and the usual "not a font file of the catalogue" error follows. The error keeps quoting the argument as the user typed it. I considered making the escaped form the only accepted input, but that would break people who pass ordinary file names.

The deletion-failure message is also wrong. Fonts leave the system's font list only together with their file, so when `deleteFontFile` fails nothing has changed and the font is still installed. The message should say that and give a reason. Deleting a file needs write and search access to its folder. So `deletionObstacle` checks the folder with `access(W_OK | X_OK)` and reports `strerror(errno)` if that check fails. Otherwise it falls back to "the file system refused it". The folder is the path up to and including its last slash, which `absoluteClean` should always provide.

Tests should cover these points:
- An escaped path from `--list` removes the right file.
- A literal name containing a backslash still matches as given.
- A font whose name holds the separator cannot redirect the catalogue set.
- A failed deletion prints the new wording with the folder's reason.